An output can be written over the pumping schedule's CSV given with --schedule, because only the project file is checked against the output names. That overwrite destroys an input of the run. Any output naming the schedule, under any spelling, should be refused with its own message, even with --force.

Today preparar_salidas takes one proyecto path and refuses with Destino::Coincide when an output is the same file as it. The pumping schedule is also an input, but nothing compares the outputs with it. So --csv pointing at the schedule, even through "sub/../", passes the check and the file gets replaced. I turn that single string into a list of inputs, each carrying its kind and path, where an empty path means there is none. That way the CLI can pass the project and o.bombeos.value_or(""), and the message can name the schedule instead of the project. Adding a second string parameter would also work, but it would need the same change again for any future input.

This caller, ControladorPrincipal::calcular, has only the project, so it passes a one-element list with TipoEntrada::Proyecto and fichero_proyecto_. Its behaviour stays the same. The CLI test should add a schedule case spelled through "sub/../" with --force-free arguments. It should expect the schedule error text, and it should check that the schedule's bytes are left untouched.